Windows are made and moved as SDL windows no matter which thread creates them. A program that builds windows on a worker thread, one that does not run SDL's video, should still get working windows. They should be visible, activatable, movable, capturable, minimizable and destroyable, and they should report the same state they would on the video thread. Cursor shape and visibility should reach the window system only from a thread that can show a pointer. This keeps multi-threaded Win32 programs working without them knowing which thread owns SDL.

Right now this file does two jobs. It translates SDL events into Win32 messages, and it owns the SDL side of the cursor. ApplyCursor runs only when IsSdlThread is true. It reads cursorDirty, cursorCount and cursorShape from the user state under Hold. It maps the standard cursor resource ids (32513 for the I-beam, 32514 for wait, and so on) to SDL system cursors, caching them in a static map. Then it calls SDL_SetCursor and SDL_ShowCursor. The file also forward-declares detail::ChangeWindowPos with a `fromSdl` flag, which shows that window placement is wired directly to SDL.

I want the SDL-specific parts to move behind a window backend. That backend creates the SDL window for a top-level window, but only on the thread that runs SDL's video; a window made on any other thread keeps a null `sdl`. With that in place, cursor handling belongs in the backend, so I'm removing ApplyCursor's body from this file. The shared header will declare ChangeWindowPos with a `fromNative` flag, because the caller is the native backend rather than SDL itself, and I'm dropping the local forward declaration. Editing ApplyCursor in place would leave SDL calls scattered across files that should not care which thread owns video. The header comment for ApplyCursor becomes "hands the cursor ShowCursor and SetCursor left to the window system, on a thread that has a pointer to show it on".

I still need to confirm that the backend really defines ApplyCursor and keeps the system-cursor mapping and the cache. The test should pin down behaviour on a worker thread. Creating a visible popup there gives SdlWindowId 0, yet the window is visible and active, and it reports the moved rect (30,40)-(330,190). Capture, SetCursorPos/GetCursorPos, minimizing and DestroyWindow should all work. Meanwhile the main thread's window, which does get a nonzero SDL id, drains its queue to hear about the activation change.